The JSON form of the info command lists each layer's name, id, size, offset, bounds and parts, but tells nothing about the layer's line content. Scripts consuming that output want a per-layer summary of lines in the same JSON object, omitted when there is nothing to report.

Right now, in InfoCommand's JSON branch, each layer object ends after the parts array: the code prints the quoted part names separated by commas and then closes with "]}". The plain-text branch prints name, caption, id, size, offset, bounds and parts, and I am not touching it. I plan to put the line summary in a separate helper that returns a ready-made JSON fragment for the layer, in its own header under cli, so the command code only stitches it in. The alternative is building the summary inline in this already long loop, which would clutter it.

The helper returns an empty string when there is nothing to report. In that case I keep emitting exactly "]}" so existing consumers see unchanged output. Otherwise I append ",\"lines\":" plus the fragment before the closing brace. A test should cover one layer with lines and one without. It should check that the output parses as JSON and that the "lines" key is absent in the empty case.